FTP uploads read and hash the source file inline, on the same thread that feeds the connection. On a resume, they also read the whole prefix before `start` up front, before any byte goes out. Slow disks therefore stall the upload, and a large resumed file sits silent while its earlier bytes are re-read. Uploads should overlap reading with sending, the way SFTP uploads are meant to. A stop request should also end a wait on the file promptly.

Today `send_ftp_upload` builds an `FtpUploadStream` over the file. When `start > 0` it first calls `count_earlier_bytes`, which synchronously reads and digests bytes 0 to `start` so the final `SentRange` covers the whole file as it is now. After that, each `read` calls `platform::read_at` and adds the chunk to the digest inline. All of this runs inside libcurl's read callback, so disk latency stalls the transfer directly. I also want this path to match the SFTP path, which is moving to a shared read-ahead that hashes the prefix and streams the rest on a thread of its own.

I am putting the read-ahead inside the stream rather than doing the prefix count here. That way `send_ftp_upload` stops handling the prefix itself, and `sent()` simply comes from the read-ahead, measured from byte 0. The one thing the stream cannot get from elsewhere is the stop token, so `send_ftp_upload` gains a `std::stop_token` parameter, and `run` passes `settings.stop` into it. Tests should pin down three things: the digest still covers the prefix on a resume, a file that shrinks or changes is still refused, and a stop issued during a blocked read aborts the upload instead of hanging.